Opening a font today walks every index entry, every kerning pair and every record, so it takes time in proportion to the file. On small cores this makes opening slow. Opening should do only the constant-time checks. The full validation should stay available as a separate call, fb_check_font, that a caller runs on an already-opened font when they want that assurance.

The internal header declares the per-layout open entry points. fbi_open_legacy takes the font and an optional given cell. fbi_open_compact takes rows and cols. Both validate everything while opening: on the legacy side the glyph-number table and the code-list ordering, on the compact side the pairs, runs and records. I want the legacy opener to take a `full` flag. With it, the opener runs every pass over the index part and the records. Without it, the opener does only what takes constant time, except that it still walks the glyph-number table when the file length does not settle the glyph count. The public opener passes 0, and fb_check_font reopens with 1 and the cell given earlier, if one was given.

The compact side splits instead. Opening there can only bounds-check the pair count, which it does by multiplication to avoid a division. A separate fbi_check_compact runs the pair, run and record passes on a font that is already open. That is why I declare it here and leave fbi_open_compact's signature alone. fbi_check_compact is not threaded through as a flag, because the checks run after the offsets are known and fit as their own steps. Tests should pin down a few things. A file with unordered pairs or code points should open but fail fb_check_font, and that font should then no longer be ready. A well-formed file should pass both calls.